Converting to an output format that writes a rig should gather the model's motions and read the base-path configuration, the same way formats that store motions do today. Otherwise those conversions silently lose motions or can't find the motion files they name.

In convertFile, two decisions hang off the format's storesMotions flag. The first is whether to read the config file for base paths (together with embedsTextures). The second is whether to call gatherMotions with the source, the model, request.motionFiles and those base paths. When a format doesn't qualify but the request still lists motion files, the else branch takes over, and it probably warns. The need is that what decides motion handling is whether the output carries a rig, not the narrower notion of storing motions. So I key both checks on writesRig. Keeping the two checks on the same flag matters, because gatherMotions relies on the base paths that the configured check loads.

Elsewhere, the format descriptors need writesRig set on every format that writes a rig. I also need to look at whether storesMotions still has other users, or whether it should go entirely. Tests should pin three things. A rig-writing format gathers motions, including motions named and found under the base paths. A format with neither flag reads no config. Motion files passed to a non-rig format still reach the else branch.